Decoded files should end up with the requested permissions, including read-only modes like 0444, whichever temporary path is used. Today every temporary starts at 0600 and is chmod'd at commit. The unnamed temporary could instead be born with its final mode, saving that extra call.

Today `OutputFile::Create` opens the `O_TMPFILE` or the named temporary with 0600. `Commit` then always calls `fchmod` with the caller's mode before linking through `/proc/self/fd`. I will let `Create` take the mode and pass `mode & 0777` to the `O_TMPFILE` open, and remember it in `m_mode`. `Commit` then calls `fchmod` only when the final mode differs. The named temporary stays 0600 until the end, so it is not exposed under a wider mode while half written. Because of that, it keeps `m_mode` at 0600 and still gets the `fchmod`.

A read-only mode is the edge case. The descriptor is opened `O_WRONLY` at creation, so writes should still succeed, and linking it must work too. Callers such as `DecodeInto` gain a mode parameter, and the test's write helper probably needs one as well. The test should pin down that a committed file has 0640 and that a 0444 file is created, written, committed and readable.